Several comments still describe integer and real parsing in terms of the runtime functions StrToInt and StrToFloat. The settings file comments also refer to "the original" program and its Windows private-profile functions. The project should describe its own behaviour by its own functions and formats. Readers then learn the accepted text from the code itself, not from some outside reference.

The integer reader is text::parseInt. Its header comment gives the grammar: blanks, an optional sign, then decimal digits, '$' hex or '0x' hex. Yet the settings test's RangeEdges case says its hexadecimal entries ("$10" giving 16, " 0x20 " giving 32) are read "as StrToInt reads it". The frame-field helper and readInteger's comment do the same, and the real-number reader's comment points to StrToFloat. These references send a reader to an outside API instead of to parseInt, which defines the rules. I will rename the reference to parseInt in each place, and describe the settings file and the real reader by what they accept.

This is a change to comments only. The RangeEdges expectations stay as they are. The test already pins the hexadecimal cases, and the trailing-blank " 0x20 " entry probably relies on the settings reader trimming the value first. That is worth a look, but no new test is needed. I should search for any other mentions of StrToInt or StrToFloat.